Today the only way to read a mono 16-bit WAV's samples as Carvelo's codes is to open it with OpenLongWav, which insists on finding the settings inside the file itself. Some readers find the settings and the gaps elsewhere, in another part of the file or in a file beside it. They need a way to hand over the WAV's layout, settings and sample count and get a long signal back. It should behave just like the one OpenLongWav builds, including the remark when the file is cut short.

At present OpenLongWav builds the LongWav in one place, once its settings match the samples. It passes the file, the layout, WordCodes{true, settings.bits}, the frame count, the settings' details and times, and a list of remarks. LongWav sits in the anonymous namespace, so no other reader can build one. I want to lift that construction into a public function, CarveloWavSamples, that takes the file, a WavLayout, a LongSettings by value and a sample count. OpenLongWav then calls it instead of building the object itself. A reader that got the settings from elsewhere arrives with none of OpenLongWav's remarks. So the new function makes its own: when layout.CutShort(), it adds TruncatedRemark(count, layout.AnnouncedFrames()). OpenLongWav's own remarks list at that point is not passed to CarveloWavSamples at all, so this truncation remark cannot appear twice, and whatever that list carries is dropped.

The declaration goes in the header beside OpenLongWav. Since it names LongSettings and WavLayout, the header has to include long_settings.h and wav_layout.h. Those two includes can then leave this source file, which gets them through the header. Settings move in by value, so details and times are moved out of them, and the caller's std::move(settings) leaves nothing copied. A test should pin down that a truncated layout gives exactly one truncation remark through both paths. It should also check that a whole layout gives none.